The bundle of services the main dialog receives still carries a system-services member, even though the dialog probably no longer uses it. Every place that builds the platform, including the CUPS queue tests, has to pass a system fake just to satisfy the constructor. That makes setup noisier and suggests a dependency the UI does not really have. The wanted outcome is a platform bundle without that member, with all construction sites, tests included, updated to match. Behaviour must stay the same.

Right now the CUPS queue tests build a UiPlatform by brace-initialising its inner services struct with the clock, prompter, serial, parallel, net, the real CupsSpooler, then tp.system, usb and registry, and then the prompter again as the second field. Aggregate initialisation is positional, so tp.system sits between the spooler and usb only because the struct declares a system member there. Once I drop that member from the services struct, these initialisers must lose tp.system. If I left it, tp.system would land in the usb slot and everything after it would shift. That would be a compile error at best, or a silently wrong binding if the types happened to convert.

There are three construction sites in this test file: the fixture setup that uses cupsd->Socket() and the state-talo journal, the test where the journal folder is writable by others and a shared QueueJournal is used, and the second fixture that takes a server and stateFolder. Each needs the same edit. Nothing else in them changes: the spooler wiring, RestoreLeftQueues, and creating CMainDlg stay as they are. I am removing the field instead of keeping it as an unused placeholder, because a dead member still forces every caller to supply a fake. Other test files and the production wiring probably build the same struct and need the same edit. The test-platform helper may keep its system fake for other users, so I still need to check that.

For tests, the existing queue tests are the right guard. They should compile and pass unchanged, which shows that removing the member changed only construction and not how the dialog uses the spooler, usb or registry.